The sources don't follow one brace and wrapping style. Functions open their brace on its own line, short single-statement ifs are split across two lines, and long parameter lists wrap at odd points. The code should read uniformly, in line with the style used across the rest of the project, so diffs stay small and reviews focus on content.

This file is the GUI test entry point. It has an anonymous-namespace FailOnToolkitAssertion that reports wx assertions through ADD_FAILURE_AT, and a main that initialises gtest. In list-tests mode it returns RUN_ALL_TESTS early, and otherwise it sets up a wxApp and calls wxEntryStart. Both function definitions put the opening brace on its own line. The list_tests early return is split over two lines, and the assertion handler's parameter list breaks after condition rather than after function. Nothing here is wrong in behaviour; it just doesn't match the attached-brace, one-line-if layout that the other sources are moving to in the same reformat.

So I'm reflowing whitespace and brace placement only. Every token, condition and message string stays the same, including the ADD_FAILURE_AT formatting, the early return and the "no display" error path. I'll apply the same formatting everywhere rather than hand-editing selected spots, so the files stay consistent. No test needs to change. The check is that the suite builds and behaves exactly as before, including listing tests without a display.